The options dialog and its pages are tied to the concrete main window class, so they cannot be used, or tested, without the full shell. The same holds for the find-in-files result form. They should work against an abstract command host that gives them the window, the active document and the command parts they need. Shared dialog and message helpers should also live outside the shell.

Today TOptionsForm keeps a TCustomMainForm pointer, hands it to the pages that act on the main window, and passes it as the dialog's parent in ShowOptions. Those pages are backup options, key mappings and web browsers. TWebBrowsersPage reaches the run commands through TRunCommands::Of on the main form. TSearchResultForm holds a TCustomMainForm reference and also has a static Of lookup that searches the window's children. Every one of these places only needs a few things: a parent window, the active document, and a way to find a registered command part. So I switch the pointer type to ICommandHost, forward-declared in the header, and include Host/ICommandHost.h only where it is used. I also take TDialogForm from its new Widgets location.

The dialog's parent now comes from mainForm->Window(). The host may be null, so I guard it and fall back to nullptr. Pages already accept a null host, and their comments say so. TWebBrowsersPage asks the host for Part<TRunCommands>() instead of using TRunCommands::Of. The static TSearchResultForm::Of is no longer used here and can be removed. Its callers still need checking, probably so they can go through a host lookup. Tests should check two cases: ShowOptions with a null host creates an unparented dialog and does not crash, and a stub host's window becomes the dialog's parent.